When the main window's close box is used while long work runs on one page and another page's work runs nested inside it, only one of those works is asked to stop. The others keep going. Every running work should stop silently, and the window should close once the last one ends.

Today each page installs itself through WatchWindowClose as an event filter on its top-level window. Its own eventFilter then calls FilterCloseDuringWork with only its own running state. The analyse page and the win-check page each do this. When a Close event arrives, the first page whose work runs refuses it and swallows it. Any other page's filter never sees that event, so its work is not asked to stop. Because long work drains the event queue, one page's work can run inside another's drain, and then the outer work goes on after the close. Each page only knows about itself, so I can't fix this inside a single page.

I'll replace the per-page filters with one watcher object per window, a child found with findChild. It keeps every registered page with a running test and a request-close callback. The page pointers are held in QPointer so that pages which are gone get dropped. On Close, it asks every running work to stop and swallows the event if any was running. On a non-spontaneous Hide, it asks them all to stop and lets the hide through. The pages' eventFilter overrides go away.

In the analyse page, cancelRequested should also check CloseRequested before the pacing test, so a close stops the action at once. The win-table stage callback should return it, so that no page gets written after a close.

A test should pin these down. With two nested runs, one close must stop both, and the window must close only after the outer run ends. A close with nothing running must go through untouched.